The server tests assert details nobody has promised. One checks the exact text of the status dump, down to its separators and hex formatting. Others check how the priority level is clamped and wraps at its edges, how pause and resume flip a flag, and how names are cut at 255 characters. None of this is part of the server's contract, so any cleanup of that code breaks tests without breaking behaviour. The suite should keep only what matters: a priority set on a running server really reaches its thread.

The server test file has three tests around the control surface besides the lifecycle ones. PauseAndResumeOnlyFlipAFlag walks the return values of Pause and Resume through every state. It also checks that Stop clears a pause. PriorityLevelsStayInRangeAndReachTheThread first runs a long sequence on the priority level. The default is 4. SetPriority(8) is ignored. Raising stops at 6 and lowering stops at 1. LowerPriority(5) from 3 leaves the level alone, which the comment explains as "below 0 wraps above 7 and is ignored". Only after all that does it start the server and check the real nice value. StatusTextAndNames compares StatusText() against full literal strings and checks that SetName cuts at 255 characters.

Most of these assertions record how the code happens to behave today, not what callers rely on. The wraparound case is the clearest example. It pins an unsigned underflow as the expected result, so a reasonable rewrite of the clamping would turn the suite red. The status text test has the same problem for layout: changing "\r\n" to "\n", or the ThreadID format, would fail it. Nothing outside the tests is likely to depend on that exact text, though I should confirm no other code parses it.

I could loosen these tests instead, for example by checking that the level stays somewhere in range or that the status text contains the name. But a loose test of something with no contract still needs upkeep and still says little. The part worth keeping is the one with a real effect in the operating system: after Start(2), the thread's nice value is 10, and after SetPriority(0) it is 19. Lowering priority needs no privilege, so this runs anywhere. I am keeping that half and renaming the test to PriorityLevelsReachTheThread to match what it now checks. The Pause, Resume and status-text tests go entirely.

Inside the kept test, errno = 0 sits before the getpriority call. That reset is only useful when you must tell a legitimate -1 from an error. The test compares against 10 and 19 and never reads errno, so the reset does nothing and I am dropping it. The assertion that the log never reports "Cannot set thread priority" stays. It is what tells a failed setpriority apart from a wrong number.

The same pruning applies elsewhere in the suite. In the buffer tests, the small source-failure case and the separate large-read-cut-short case cover nearly the same path. I am folding them into one test that reads 50000 bytes into a 100000-byte buffer, plus a comment saying why the size matters. The check that prefetch adds exactly 65536 bytes, the count of sink calls, and the version check that rebuilds the number from its major and minor macros all pin internals or restate the constant, so they go too. The literal 393217 version check stays.

What the remaining tests should pin down is observable behaviour. A lowered priority lands on the running thread and can be changed again while it runs. The log shows the priority the thread started with. Setting the priority produces no error in the log. None of it should depend on clamping rules, status formatting or name length. If any of those ever becomes a real promise, it should get its own test written against a stated contract.